When the caret is moved to another place in the document while a selection is still in place, the editor does not forget the selection. The next insertion then goes in at the selection's end, or may treat the selected range as the target, while the current text and paragraph styles follow the caret's paragraph. The item lands in the wrong place with the wrong style, and the on-screen layout can drift from what a fresh layout of the same data gives. Moving the caret should end the selection, so that anything inserted next goes in at the caret, in the caret paragraph's style.

Right now `SetCaretAtItem` only calls `PlaceCaretAtItem` and then `ChangeCaret`. `SelStartNo`, `SelEndNo` and their offsets stay as they were. The caret is meant to be the moving end of the selection, so this leaves the data in a mixed state: a selection that runs from one place to another, and a caret somewhere else. The insertion code trusts the selection and works from its end. The style logic follows the caret's paragraph. That mismatch is how a picture ends up outside the paragraph it was meant for, or how part of the old range gets deleted.

I'll clear the selection at the point where the caret is moved, not teach every insertion path to reconcile the two. The caret move is where the state goes inconsistent, and fixing it there covers every later command. Before placing the caret, I treat the selection as real only if both ends are non-negative and they differ in either item or offset. In that case I call `Deselect(PartialSelectedItem, true)` and `Invalidate()` so the highlight is repainted away. A collapsed selection, or none at all, is left alone, which avoids a needless repaint on every ordinary caret move. I still need to check that `Deselect` does not itself move the caret, since the caret is placed right after it.

The test should use a document with varied paragraphs: a centred numbered one, a right-to-left Hebrew one, and plain ones. It inserts a line break first, so undo and layout state are in play. It then sets a selection backwards, from the last item to the first, and moves the caret into the Hebrew text at offset 4 through the `Caret` helper, which probably goes through `SetCaretAtItem`. After a picture is inserted, the test should pin down four things. The item count grows by exactly two: the picture plus the split-off half of the Hebrew text. The first paragraph's text is intact. The picture and the item after it are in the RTL paragraph. The caret sits just after the picture. The `Run` helper probably also compares the live layout with a fresh one.